Other chart drawings, such as graticule degree labels, have no way to know where a wind symbol's shaft reaches, so they cannot keep clear of it. A symbol also can only be drawn from a compass direction code with the meridian tilt applied, not at an arbitrary angle. Both are needed.

Today DrawWindSymbol rejects a direction outside 0 to kLastDirectionCode or a force of zero or less. It then turns the code into a compass angle, adds MeridianTilt, builds a Barb and draws the feathers. That angle and the shaft's extent stay inside the function, so a caller that wants to avoid the shaft has nothing to work with. A caller also cannot draw a barb at an angle it picks itself, for example an untilted one. I will move the validity check and the angle into a private ShaftAngle that returns an optional. DrawWindSymbol then becomes a thin wrapper over a public DrawWindBarb that takes the angle in radians. WindShaftEnd reuses ShaftAngle, so the end it reports always matches what gets drawn. Both results are optional because an invalid symbol draws nothing.

The shaft length is size.shaftStart plus a number of shaftStep units. For force 1 that number is kSingleFeatherShaft. Otherwise it is the force capped at kFeathersPerSide. The end point is x − L·sin(angle), y + L·cos(angle). This assumes equal x and y scales, and the header comment should say so. DrawWindBarb still has to reject force ≤ 0 on its own, since callers can reach it directly. Tests should pin down that WindShaftEnd returns nothing for out-of-range direction or non-positive force, that an angle of 0 points straight down the screen, and that the length is correct for force 1 and for forces above kFeathersPerSide.